When the Japanese UI language is selected, our own strings appear in Japanese, but the toolkit's stock dialog buttons (OK, Cancel, Yes, No) stay in English. The result is a mixed-language interface. Japanese users should see those buttons in Japanese. Every other language should keep English.

Today SetUILanguage only switches our string table between Japanese and English. The wx dialogs draw their stock button labels through wxGetTranslation, and nothing ever installs a wxTranslations object with a Japanese catalogue, so those labels come out in English. I want a separate entry point that takes the same language code (17 means Japanese). For Japanese it creates a wxTranslations set to wxLANGUAGE_JAPANESE, adds the standard wx catalogue, and installs it. For any other language it calls wxTranslations::Set(nullptr) so the labels go back to English. I keep this apart from SetUILanguage because that function is per-thread, while wx translations are process-global.

The catalogue may not be installed (on Debian it comes from wx3.2-i18n). In that case I still install the object and return false so the caller can tell. A test needs a wxInitializer, because the catalogue search asks for the application name. It should check that "&Yes" and "Cancel" translate to the Japanese texts, then that switching to English returns false and restores "Cancel". The startup code probably needs to call the new function after choosing the language.